The loopback status check only counts a reply as healthy when it is exactly 200. A site whose routes answer with a redirect to HTTPS or a login prompt is therefore judged dead, and the watchdog stops pinging. Any complete reply below 500 should count as alive. A 5xx "busy" from stuck workers should still count as failure.

Right now statusAnswers reads the whole reply within the deadline and size limit. It then requires the reply to start with "HTTP/1.1 200 " or "HTTP/1.0 200 ". That check tests the routes, not the request path. A 301 to HTTPS or a 401 still shows the server accepted, parsed and answered. A 5xx is different, because hung workers can leave the accept loop replying "busy". So I keep both version prefixes and look at the first digit of the status code at offset 9, accepting '1' through '4'. I also require at least 13 bytes so that index is safe and a status line is there. Non-HTTP text such as an SSH banner, an empty reply and 503 all fail. The existing completeness and close-within-deadline rules stay as they are.

The header comment should say "answered whole, with a status below 500". A test with a canned one-connection loopback server should pin down the outcomes for 200, 301, 401, 503, a non-HTTP banner, an empty close, and a reply with a Content-Length the body never reaches that is held open.